The instance header (lock, server and hand-over declarations) names its free functions with a leading capital: the runtime folder, lock path and socket path helpers, and the function that sends a request to the running instance. Member functions in the same header, such as listen and start, begin in lower case. This mismatch makes the API read inconsistently. Free functions should follow the same lower-camel style as methods, with callers, default arguments and tests still building against the new spellings.

Today the header declares InstanceRuntimeFolder, InstanceLockPath, InstanceSocketPath and SendToInstance in upper camel case. Those names also appear as default arguments: InstanceLock's constructor, InstanceServer::listen, InstanceHandOver's constructor and SendToInstance's own socketPath all default to InstanceSocketPath() or InstanceLockPath(). The class members already use lower camel, so the free functions are the outliers. This is a naming-convention fix, and behaviour does not change.

I am renaming these four to instanceRuntimeFolder, instanceLockPath, instanceSocketPath and sendToInstance. I am leaving the types InstanceLock, InstanceServer, InstanceHandOver and InstanceReply, and the constant kInstanceAnswerTime, as they are, because the convention only concerns functions. A forwarding alias under the old names is not worth keeping. These are internal helpers, and keeping both spellings would defeat the purpose. Each default argument has to be updated along with the declaration, or the header stops compiling.

Other places have to follow. In the implementation file that means the definitions, the anonymous-namespace helper PrivateTemporaryFolder, the call to SendToInstance inside InstanceHandOver::attempt, and the ErrnoText calls. ErrnoText is declared elsewhere, so its own declaration has to be renamed too. The command-line code is moving the same way: PrintLine, AwaitAnswer, ReportReply, StepRotationCommand and DetectDesktopFamily. The tests call SendToInstance and InstanceSocketPath directly, and have a local RunHandOver helper. Those all need the new spellings. Existing tests, such as the XDG_RUNTIME_DIR path test and the no-listener test, already pin down the behaviour, so compiling and passing them is the check.